The file-writing and file-reading routines in persistence (saving a book, saving and applying a sample chart of accounts, turning a book into bytes, reading a file) report failure through a bool plus a separate error string the caller must declare and pass in. Every test that saves a book carries this boilerplate and must remember to print the string itself. The success flag and its error text should travel together as one result, so callers cannot drop the message. Tests should assert success in one short expression that still shows the reason on failure.

Right now this kontoplan test file declares a local `std::string fehler` before each save. It passes that string to `Save`, `BeispielkontenrahmenSpeichern` and `BeispielkontenrahmenVerwenden`, then writes `ASSERT_TRUE(...) << fehler` so a failure shows why. The same string is reused across several calls in the sample-chart test. Once these routines return a single result object, the string out-parameter no longer exists. Each of these call sites has to change, or the file stops compiling. In the persistence tests, the result converts to bool and carries its text in `meldung`.

I could write each call inline: keep the result in a named local, assert on it, and stream `meldung`. The failure test in the persistence suite has to do that, because it checks what the message says. Here the tests only need "this worked, and if not, tell me why". So I want a small test helper in the support directory, next to `antworten.h` and `buchbauer.h`. It takes the result and gives gtest something that fails with the message attached. I include it here and wrap each call as `test::Gelungen(Save(buch, pfad))` and so on. That drops the `fehler` declarations entirely, and no call site can forget to print the reason. `Load` already returns its own result with a `.code` compared against `kGeladen`, and that call stays as it is.

The edge cases are small. In the sample-chart test, one path is written twice: once for the chart with VAT categories and once for the chart without system categories. Each write and each apply must be checked separately, and the `fs::remove(pfad)` calls stay where they are. The helper must work with `ASSERT_TRUE` and `EXPECT_TRUE` alike, because the persistence tests use both. Since `BuchZuBytes` and `DateiLesen` go through it too, it has to accept whatever these routines return. One CLI test probably still declares a `fehler` string after this. I should check whether anything there still uses it, or whether it is now just an unused leftover.

Other test files that save books follow the same pattern and need the same rewrite: the persistence suite and the CLI journal, booking, error, balance and period tests. The real change is in the persistence header and its implementation, and every non-test caller of these functions needs a look as well. The failure test already pins down the behaviour that matters. A failed save leaves the old file intact and creates no stray files. Its message still names the offending field and the code point, and a missing directory still produces a non-empty message.